Annex and statement windows currently run their builders on the data module's shared database connection. While one builder runs, that connection is busy, so the other windows cannot use it. A long annex, such as the bank statement or the LC 101 RCL/DTP statements, therefore ties up the shared connection until it finishes. Each run should instead work on a connection of its own to the year's database, which goes away when the run ends. Cancelling must still stop the run's statements, including any that run on the previous year's database.

Today runAnnex fills AnnexInput with `&dm->Conexao.db()` and passes it to compute() as the connection to interrupt on cancel. The extract window and the LC 101 windows do the same with their own lambdas. The builder runs on a worker thread, but every run shares the data module's connection. A second run cannot start during it, and nothing else can use that connection until it finishes. RunAttachment already exists as a way to open a separate connection from prepared parameters, so the fix is to build on it rather than invent another pooling scheme.

I'll add computeOnAttachment to AnnexWindow. It prepares a RunAttachment on the window's thread. If prepare() fails it returns false; the comment I'm writing says prepare() shows the error box first, which still needs a check. It then calls compute() with a work function that receives the attachment's connection, wrapped in withRunAttachment. The attachment lives on the stack, so it closes when the work ends. An `others` list keeps extra connections such as prev.conn cancellable. Cancel needs care. The attachment's connection opens lazily on the worker thread, so compute() cannot list it up front. Instead the window keeps an m_attachment pointer while the run lasts, and cancelComputation sets m_cancelRequested and calls m_attachment->cancel(). RunAttachment therefore needs a mutex. A cancel that arrives while the connection is still opening must be remembered and applied once the connection exists. close() must also reset the cancelled flag.

refreshClient moves next to the window code, because it reads dm and the builder side should stay free of the data module. AnnexInput gains previousYear and dataFolder for the LC 101 statements. A test should pin down two things: a cancel issued before the first statement still stops it, and after a run the data module's connection was never used and the attachment is closed.